The report-view commands, such as switching a window to hide excluded rows and adding selected rows to the exclusion list, are not registered with the main window's commands or offered in its View menu. Users need to reach them there, and windows showing the affected kind of record should stay current when the list changes.

Right now `CMainFrame::CreateCommands` registers handlers in `m_commands` for the generic actions: window tiling, exit and about. `CreateMenus` builds the File, View, Window and Help menus, adds their actions, and calls `m_commands.AttachMenu` on each. Nothing in either routine covers the report view, so its actions have no handler in the shared command table and no menu entry. I plan to add one helper call at the end of each routine. One registers the report-view handlers in `m_commands`. The other adds their actions to the existing `pView` menu. Keeping them as separate helpers is better than putting the entries inline, because it keeps the frame's setup short and the report-view wiring in one place.

Order matters. The commands have to exist before the menu asks for their actions, and I still need to confirm that `CreateCommands` runs before `CreateMenus`. The menu helper runs after the `AttachMenu` loop, so I also need to check that an attached menu still enables or checks actions added to it later. Otherwise I must attach again or insert the actions before the loop. For the related behaviour, the test should pin down three things. Adding rows to the exclusion list reloads every window that hides that kind of record, and a reload empties the list before reading. Windows that hide a different kind are left alone, and so is the source window, which is not hiding excluded rows.